Several behaviours of the table objects over a shared open file are not pinned down by tests, and some are probably wrong. Rewriting a record that another object has already deleted should fail with "not found", not quietly succeed or write it back. With duplicate keys, RefindCurrent and Delete must act on the record the object holds, not on the first record with that key. A forward walk must meet a record that another object adds ahead of it. Opening the same file under another spelling of its path, such as a trailing "./", must share the open file, not open it a second time.

Today the write path probably does not check whether its UPDATE or DELETE touched a row. If another object deletes the record first, ModifyRecord on a second object can then report success although nothing was written. I want rewrite and delete to run through one helper that steps the statement, turns an SQL error into a failure, and reports kDbNotFound when sqlite3_changes is zero. The read path in Fetch already sets "Datensatz nicht gefunden" with kDbCodeNotFound. I move that into a small NotFound function so both paths report the error the same way.

Duplicate keys are the second concern. TdbBase::Seek currently calls d->ReadRecord(foundRef) and then TakeCurrent(keyNr). TakeCurrent probably takes its key again from the loaded record and does not use the key the seek returned. That loses which entry the driver sits on, and it is a plausible way for Refind or Delete to reach the first record with the key and not the object's own. I would rather use the driver's current ref and buffer, plus the key the seek returned, in a new TakeFound, and use Fetch for the read. In mode 0 the exact match reuses a stored-key lookup, and the check that lets a key cut to 50 characters match the longer stored key stays as it is. The stepping modes go into a separate walk routine. I still need to check that the walk re-reads from the database on each step, so that a record another object adds ahead of the cursor is met. Otherwise the walk can skip it.

Open files are registered by FullName, which only joins path, name and ".db". So "dir/./TEST" and "dir/TEST" count as two files, and each gets its own driver. I normalise the key with QDir::cleanPath over QFileInfo's absolute path. The registry needs one spelling per file, while the file is still opened from the name as given. CloseAll also deletes every driver, which leaves dangling pointers in any variable that still holds one. I make it detach the engine instead, so those handles answer as closed, and the last CloseFile frees them. That is why TearDown now calls CloseFile on driver_ with all set before CloseAll; otherwise the fixture's handle would leak. The header comment on CloseAll must say this.

Edge cases: in the deleted-record case, RefindCurrent must also fail afterwards, and RecordCount must drop to 1. Adding DB5 during the walk changes the later numbering loop. It now numbers three records, so n ends at 13, and DD1, last by number, carries 12. The Walk helper becomes a free function next to TTestTable, since it needs nothing from the fixture, and the declaration moves out of the class.

Tests should pin down several things. A rewrite after a delete by another object fails with kDbNotFound and no resurrection. With two records under DL1, Last, Refind and Delete all act on value 2, and value 1 remains. A walk meets the record another object adds ahead of it. Opening through path + "./" returns kAlreadyOpen with the same driver, and closing that handle leaves the file in use for the others.